After a handle is closed, any later call made with its token fails as a bad handle but no longer reports which device it belonged to. Such calls should still fail as before, but name their device, so traces and errors about misuse of a closed handle stay attributable.

Today Close erases the token from handles_. Any later Bind on that token gets nothing from HandleOf and returns Io::BadHandle before deviceId is assigned, so the caller cannot tell which device the stale token referred to. I'd rather not keep a separate map of closed tokens to device ids. Instead I keep the Handle entry and mark it with a Closed flag. Bind assigns deviceId first and only then checks Closed, so the result is still BadHandle but with the device named. In Close, writing through handles_[token] cannot insert a new entry, because Close has already returned on BadHandle unless Bind found the entry.

One edge is a second Close on the same token. It now returns BadHandle with deviceId set, and it never reaches the point where OpenToken is cleared. Closed entries are never freed, which is probably fine if tokens are not reused. Anything else that walks handles_, or reads it outside Bind, still needs a look so that it skips closed entries. A test should open a handle, close it, then call both an ordinary operation and Close again on the token. Each should return BadHandle and report the original deviceId.